Teaching a servo-bus machine by hand is not possible today. After a drive ends, the servos stay torqued and hold their last position, so nobody can move the arm physically and capture its motion. A recording should make every servo on the bus limp, read the joint positions repeatedly while a person moves them, and return a time series of joint angles in degrees. This allows motions to be demonstrated instead of typed, and it needs to work on the same joints the drive uses.

At present, driving a tool path over the Feetech bus leaves every servo torqued at the position where the path ended. The existing test shows this: once DriveXMLToolPath returns, Cutting() is false and Servo(1).Torque is still true. I find nothing that exposes the joints outside a drive, and nothing that releases torque so the servos can be read while a person moves them. Recording motion needs two pieces. The clsToolPath side has to hand out the open motor joints, and it should do that as a shared DrivenJoints through something like OpenMotorJoints. A separate MotionRecorder then takes those joints and a joint count, goes limp in Start(), samples positions on its own thread, and returns the samples from Stop().

The recorder should use the drive's joint abstraction and not talk to frmMSComms directly. That way the counts-to-degrees conversion and the per-joint mapping stay in a single place, and the recorder also works for non-servo joints later. Because sampling runs on a background thread, the recorder needs a SampleCount() that is safe to call from another thread, so a caller can wait for fresh readings. Stop() has to join the thread before it returns the vector. The joints probably need to stay open across the gap between drive end and recording, and a shared_ptr handles that lifetime.

The test should first drive to a known pose with a near-instant block of 100*S. It then starts recording and checks that both servos have lost torque. Next it moves servo 1 in the emulator to 45 degrees' worth of counts. It waits, with a 3-second deadline so it cannot hang, until at least five new samples arrive after the move. The last sample must read about 45 degrees for the shoulder, and about 10 degrees for the elbow, which is where the drive left it. That checks the degree conversion and the joint ordering.